Docking breaks when the primary screen does not sit at the desktop origin, for example when another monitor lies to its left or above. The form clamps and auto-hides against the wrong edges. It should dock to the primary screen's real edges wherever that screen is placed.

Today primaryScreenSize returns only the size of the primary screen's geometry, and both WMMoving and Timer1Timer hand that size to dockrules::clamp and dockrules::shownPosition. The rules can only assume the screen starts at zero, zero, while pos() is in desktop coordinates. On a layout where the primary screen is offset, the computed edges are shifted and the form snaps or hides against positions that are not the screen's borders. The fix is to pass the full rectangle, origin included, so I rename the helper to primaryScreen and have it return the geometry as a QRect. It keeps meaning the whole screen, not the work area.

The dockrules functions that take this value, probably clamp, shownPosition and any hidden-position counterpart, have to accept a QRect. They need to measure edges from its left, top, right and bottom, not from zero and the size. Other callers in the file still need a look. Tests should cover a screen at a negative or positive offset and check that clamping and the shown and hidden positions land on that screen's actual edges. A screen at the origin should keep behaving as it does now.